The software (CPU) renderer for the 3D centre stage shades sphere shells one fragment at a time through the scalar shading model. That makes it slow enough that frames take too long on machines without a usable GPU. I want shell fragment shading done several fragments at a time, using AVX2 where the processor has it and a portable baseline otherwise. The result must match the scalar model. Correctness matters because the scalar path is the reference behind the image tests, and any drift would show up as visible differences between backends.

Today the shell's fragment colour comes from shadeFragment. It takes the uniforms, a view-space normal, a vector towards the eye, and a transform. It computes diffuse and specular terms and a Fresnel-style rim, F = pow(1 - nv, edgeExponent). It then adds an iridescent band that cycles through three edge colours, driven by nv, N.y and the clock in coreParams[2]. Glow scales the rim, highlights go through compressHighlight, and alpha mixes baseAlpha towards 0.95 by F. This runs once per pixel, which is the cost I want to cut. The plan is an eight-lane version over structure-of-arrays inputs: normals, view positions, RGBA outputs. It has two instruction-set variants. The scalar function stays as the reference.

Before the vector code can be trusted against the scalar one, there is a real edge case in the scalar code. When the normal faces the eye exactly, nv can round just above 1, so 1 - nv is slightly negative. pow of a negative base with a non-integer exponent returns NaN. I clamp the base at zero so F is 0 there. The vector version needs the same clamp, or the two paths will disagree exactly where the test probes them.

For the lanes I use GCC vector extensions instead of intrinsics, so one body of code can build at two widths. It is eight floats in the AVX2 clone and four in the baseline. Wider vectors on SSE2 would fall back to per-lane compares. Always-inlined helpers pass AVX-sized vectors around, and GCC raises a spurious -Wpsabi warning for that, so I silence it at file scope. The band index needs truncating conversions. Those go through __builtin_convertvector overloads, because GCC won't accept them on template types.

Other pieces move with this. The rasteriser's depth rows get a stride padded by a lane group, so eight-lane rows never write past the end. The helper thread spins briefly before sleeping, because a frame hands it many small jobs. Work is also split by alternating row bands, so both threads share each sphere. Vertex shading gets an overload that takes a caller-owned noise cell cache so a cache can be reused across vertices. The read-back test moves to seven columns so it covers whole pixel groups plus a remainder.

The new test has to pin down agreement between shadeShellFragments and shadeFragment for every supported ISA. It skips any the machine lacks. I use 37 fragments in 40-wide padded arrays, so the tail lane group is partial. The normals are random and unnormalised, scaled up to 2, and the view points sit in front of the eye around z = -12.6. Lane 0 gets a normal pointing straight back at the eye, which is the NaN case above. Lane 1 gets a normal perpendicular to the view vector, the edge-on case. The scalar call gets the negated view position as toEye and an identity matrix. The vector path takes view positions directly, so this keeps the two comparable.

The looks cover the corners of the model. They include the widest and sharpest rim exponents and full iridescence at a large clock value of 4321.5, so the band wraps and float precision in fract gets exercised. They also include maximum glow, which saturates the highlight compression, plus zero and full base alpha. A tolerance of 2e-4 per channel allows for approximations in pow and similar functions while still catching band-selection or clamp mistakes. The failure message reports lane, channel, ISA and time.